The wire tests currently exercise the clients against a test server that answers in a simplified form of its own. It does not answer the way the hospital's SQL Server does. Real SQL Server keeps the padding of CHAR columns such as RoomID and returns columns in their declared types. Transdate can be DATE, DATETIME2 or SMALLDATETIME, and a DATE should read as the date alone. SQL Server carries out SET options in front of a command and stores the date it parses instead of the raw text. The tests should check the program against those real answers, and keep the plain answers available for the tests that need them.

The `commands` test runs the same batches through the embedded client and the wire client, each against a `labdb::Session` reference built with default options. The checks are loose. RoomID is expected as "W3-112" and Transdate only has to be non-empty. The text-of-date reference handles a QDateTime but not a QDate. In `serverErrorText`, a batch like "SET NOCOUNT ON; SELECT getdate()" is expected to fail. This holds only because the plain server treats it as an unknown command. Against SQL Server-style answers it would return one row. So these tests say nothing about what the program sees from the real hospital server.

Every server-side variation needs to reach the test server, and the reference interpreter has to be configured to match. I'll add a `serverOptions` column to `commands_data`. `openClient` and the reference session both follow it. I'll add a small helper, `referenceOptions`, to map those same options onto `labdb::SessionOptions`. It starts from `SessionOptions::sqlServer()` unless the list contains "plain", and it reads the value after "--transdate-type" into the matching `Column::Type`, falling back to DateTime. The embedded row keeps default options. Deriving the reference from the same list keeps one source of truth, so I don't have to duplicate an options table in each data row. `openClient` and `startServer` have to accept the option list. I still need to check their definitions further down.

The rows are: embedded, plain wire, SQL Server wire, SQL Server with NOCOUNT, and one row each for Transdate as DATE, DATETIME2 and SMALLDATETIME. Each row gives the exact RoomID text and Transdate text. The SQL Server rows expect "W3-112  " with its CHAR(8) padding. Transdate is built from today's date in M/d/yyyy form plus " 6:06:00 AM", and the DATE row expects today alone. For that, `referenceText` has to turn a QDate into a midnight QDateTime and pass it through `db::generalDate`. I'll also pin RequestNum "88001" and SectionID "1", so numeric and SMALLINT columns read as plain integers.

The saved log row also differs. The SQL Server procedure parses the date text as a datetime. Its stored value is therefore the server clock to the second, in ISO form with milliseconds, not `dateText`. I'll choose between the two using `printDateAsDateTime` on the reference options, and only for the wire client. `serverErrorText` gets its own data with a `setsCarriedOut` flag. Where that flag is set, each option-prefixed batch must return one row. Otherwise those batches join the failing list as before.

Several other tests depend on plain behaviour and should say so explicitly. `batchTextsReachServerUnchanged` needs the stored date text exactly as sent. `packetsPartialReadsAndAttention` relies on the plain token layout of a result set followed by one DONE with its count. The raw transaction tests currently check `finalDoneCount` equal to 1 after saving a master row. Under procedure-style answers the count may not be reported, so I'll assert only that bit 0x0002 of the final DONE status is clear. `loginCharacters` expects the first logged request to be the LOGIN line. If the SQL Server mode logs other entries as well, that check breaks, so I'll filter the log to lines starting with "LOGIN " or "BATCH ".

One edge case is midnight. Today's date is computed when the data is built, so a run crossing midnight could mismatch. That risk already exists in other date checks, and I accept it here. Another is the `contains("plain")` check, which matches the bare list element rather than the flag value. That works for the lists used here, but it deserves care if more options appear later.